The test TheXmlLibrarysOwnErrorsStayOutOfTheLog caps the log at six lines per second of the run, plus slack for two seconds. That cap leaves no room for the start line or for the final count of suppressed lines written at shutdown. The test can fail even when throttling works. The bound should account for those lines.

Right now the test stops the server, counts newline characters in the log, and expects at most 6 times (seconds.count() + 2). The comment speaks only of each second's lines plus the count of those left out. The log probably also holds one line written at start, and, once the server stops, one last line reporting how many lines were dropped. Those two lines do not belong to any one-second window, so a well-behaved run can go over the cap by a line or two. That would make the test fail for a reason that has nothing to do with the throttling it is meant to check.

Raising the per-second factor or the +2 seconds of slack would hide the real structure of the log. Instead I add a fixed 2 to the bound and update the comment to name the start line and the trailing count. The check that "error :" never shows up in the text stays the same.